The exam screen asks the server how many right letters a question has, so it can offer that many answer boxes. For a given question ID, `vesk_choose` must return the length of that question's key and work again, without revealing which letters are right.

`vesk_choose` is a plain SQL function whose parameter is called `question`. Its body reads `length(CorrectAnswer) FROM Q_A WHERE QID = question`. Q_A has a column named Question. In a SQL-language function, PostgreSQL resolves a bare name to a column before a parameter. So `question` here means the text column, not the integer passed in. That probably makes the body fail as integer compared with text when it is created, or at best it never matches the asked question. Either way the count the exam screen relies on is broken.

I could qualify the reference as `vesk_choose.question` or use `$1`. Renaming the parameter to something that cannot collide with any Q_A column is clearer, and `asked` reads naturally. Since CREATE OR REPLACE cannot rename an input parameter, existing installs do not take the new body in place. Callers pass the argument by position, as `runningExamQuestions` does, so nothing else depends on the name. A test should check that `vesk_choose` returns the key length for one-letter and multi-letter questions when called as a candidate.